In the hex dump view, clicking a byte near the right end of a row sometimes selects the wrong byte, and the selection highlight is drawn a little away from the digits it should cover. With some fonts and sizes, especially unhinted ones or fractional point sizes like 10.5 pt, the mismatch grows along the row until the highlight and the click targets sit up to two bytes off from the text. Clicks and highlights should line up with the painted hex digits and characters for every byte in the row, whatever the font.

Today DumpView keeps m_charWidth as an int taken from QFontMetrics::horizontalAdvance of a single '0', clamped to at least 1. Everything that places cells works from it. cellRect computes a column's left edge as Margin minus the horizontal scroll value plus column times m_charWidth. offsetAt divides the mouse x by m_charWidth with integer division. updateScrollBar sizes the content as 2 * Margin plus rowLength times m_charWidth. The painting goes another way: paintEvent draws the whole row as one string with drawText, so where each glyph ends up comes from the font's real advance, and that advance can have a fractional part.

That is the cause. When the true advance is fractional, the integer metric rounds it. The error per cell is under a pixel, but it builds up across the row, so near the end of a row the computed column can be off from the drawn glyph by more than a whole cell. Hex cells are two columns wide, so the hit test and the highlight rectangle can land one or two bytes away from the text. Hinted fonts usually have whole-pixel advances, which is probably why this only shows up with some fonts.

My fix is to store m_charWidth as a qreal and measure it the way the row is laid out: take QFontMetricsF on the viewport for a string of DumpFormat::BytesPerRow zeros and divide by its length. Measuring a run instead of one glyph averages in any shaping effects and matches how a fixed-pitch string advances. The line height and ascent stay integer, as they are now. One option is to keep the int metrics and draw each cell separately at an integer x. That would change how the text looks, cost far more drawText calls, and drift from the row string the format builds. Matching the geometry to the text is simpler.

Once the width is fractional, the rest has to follow. I am adding a columnX helper so the x origin is defined in one place, and cellRectF returns a QRectF built on it. cellRect stays public for callers and tests, returning cellRectF(...).toAlignedRect(). paintEvent draws with a QPointF origin. The selection becomes a QPainterPath made of the hex span and the character span, used both to clip and to fill, because a QRegion would round the fractional edges. offsetAt subtracts columnX(0) as a qreal and truncates x / m_charWidth to get the column, and still sets the column to -1 for a negative x. In updateScrollBar I round the content width up with qCeil so the last fractional pixel stays reachable, and the single step becomes qMax(1, qRound(m_charWidth)). Margin moves into the header as a public static constexpr so a test can compute positions independently, which means dropping the anonymous-namespace copy.

Edge cases: the qMax<qreal>(1, ...) floor keeps a degenerate font from giving a zero divisor. Integer division in offsetAt becomes truncation of a positive quotient, and negative x is handled before that. The vertical arithmetic does not change.

The test should not reuse the view's own geometry. For several fonts, hinted at a few pixel sizes and unhinted at sizes that give fractional advances, plus 10.5 pt, it should widen the window until there is no horizontal scrolling, build a row's string with format().row, find each hex and character cell's centre from QFontMetricsF advances of the text before it, click there, and check that exactly that byte is selected. It should skip the fractional cases when the engine returns whole-pixel advances.